Undo now works from the on-disk journal, not from the in-memory rename record. The attribute-rule tests still check the old record to confirm that nothing can be undone after a preview, after a failure on a missing file, and after a hidden column stops the run. They should ask whether undo is available, so they check what the user would actually get.

Three tests in this file end by asserting that `f.t.ws.record.IsRenameRecordEmpty()` is true. They cover a preview that only fills the attributes column, an execute that fails on "gone.txt", and a hidden attributes column that stops the run before any row. Elsewhere the tests now read the journal: through `ReadJournal(ws.JournalFolder())` and `JournalUndoChanges`, and through the `test::HasUndo` and `test::RenameAsARun` helpers. Because undo reads the journal, a check on the old record no longer tells me whether the user could undo something. It could stay empty even if a journal entry had been written by mistake. In each of these three cases I swap the check for `EXPECT_FALSE(test::HasUndo(f.t.ws))`.

I could call `ReadJournal` here and assert that it holds no steps. I don't, because an attribute change is probably journalled as a change with its own kind rather than as a rename step, so an empty steps list could miss it. `HasUndo` asks the question the user cares about. The other checks stay as they are: the file attributes, the list cells, the processed count, and the failure text. The undo test in ExecuteSetsExactlyTheBoxesAndUndoPutsThemBack probably also needs a look to make sure it runs its undo through the journal.